The lookup window now lists example sentences, and near and opposite words, below a word's forms, tags and phrases. The caption above that area still reads only "词形、标签和短语：". It should also mention example sentences, so users know what the area holds.

In FindWordForm, the label "Label5" sits just above the InfoText browser. Its text, "词形、标签和短语：", names forms, tags and phrases. The lookup side now fills that browser with more: LookupExtrasHtml appends 近义词 and 反义词 lines and an 例句 section whose sentences have the word in bold. The data comes from the new context file loaded alongside All_info.idx. So the caption no longer matches what the area shows.

The smallest fix is to change only the caption text, to "词形、标签、短语和例句：". The label keeps its geometry {12, 286, 476, 20}, and the 476-pixel width probably leaves room for the longer string. I leave near and opposite words out of the caption to keep it short, since sentences are the larger addition. The browser's own geometry stays as it is. The lookup window test that checks related words and sentences covers the content. A screenshot like lookup-sentences.png is a way to check that the caption fits.